Working out which collection a note item's note lives in is written twice. The page selector does it inline when it looks up a note, and the tree commands have their own private helper. Both should share one lookup so that delete, add, copy, paste and page selection always agree on where a note belongs.

Right now NoteOfItem in the page code checks the parent's node data. If the parent is an NK_NOTE, it takes that note's Children; otherwise it takes the parent's object as the collection. RGTreeCommands::NoteCollectionOf does the same through RGEditorTree::GetNodeKind and GetNodeObject. If one copy is changed and the other is not, the commands could act on a different collection than the page shows. I'll declare a free function in this header, beside SelectPageFor, and forward-declare RGDungeonNotes. It takes a const item so page code can call it. I'm not keeping it as a tree-command member because the page code has no RGTreeCommands to call it on. The private member then goes away, and its callers (delete, add, copy, paste) switch to the shared function.

It has to return null when there is no item, no parent, or no parent data, and also when the parent note is null. NoteOfItem still needs to know whether the parent is a note to pick its error text, so I'll get that separately from the node kind. Tests should cover a note under another note, which should give the sub-notes, and a note under a plain group, which should give the group's collection. They should also check the null case and both error messages.